What a new game or a load keeps from the previous game of the session is written out in more than one place, and nothing checks the rest. If a new state field is added and neither the start resets it nor anyone lists it as kept, it quietly leaks from one game into the next. I want one authoritative list of what a start keeps, and a test that fails on any other leftover field.

Today the replay's Carry spells out its own fields: FrameClock, Facing, ConveyorPush, OnSlippery, the bump timer and position, DeathCount and the raw Random state. The existing tests, such as ANewGameDoesNotInheritAMishap, check leftovers one field at a time. The area arrays also disagree in size: GameState holds 6×6, while Carry and SaveRecord hold 5×5. I'll put the kept fields in play/KeptByStart.h and make Carry hold a GameState named kept. carryText and parseCarry will read and write through that, with a shared AreaNumbers type and MapGrid::Areas in place of the literal 5s and 25. The replay text format itself stays the same.

Pinning fields one by one can never catch a field nobody thought of, so the test compares whole states. It plays a while from area 2,4 with items and held keys, then dirties DeathCount, Random, the splash and bump fields, ConveyorPush, OnSlippery and BoxContent. It then starts anew and compares the result with a fresh engine's new game. That fresh state gets the kept fields copied over, plus a SetBeforeRead list of fields the game overwrites before it reads them. Fields on that list may legitimately differ. I still need to check that GameState compares with == over every field, or the test proves nothing.